When the grid's rows are cleared while a cell is being edited, pressing Enter should close the edit box and do nothing else. It should report no edit and store no value in a row that no longer exists. Likewise, a double-click after the rows are gone should report no cell.

In `OnBodyDoubleClick` the cell is reported whenever `HoverRow` and `HoverColumn` are not -1 and the press was recent. After `ClearRows`, the hover indices still hold the old values because the cursor has not moved. A header double-click can then fire `DoubleClicked` for row 2 of an empty grid. The edit commit probably has the same weakness: it likely writes to the row captured when editing began. I need to check where Enter commits and guard it in the same way. I prefer asking "is this row still in range" (`RowInRange`/`ColumnInRange`) over resetting the hover and edit state inside `ClearRows`. The range check also covers any other path that shrinks the row count, without my having to find and update every one.

For the edit case, the test enables editing, creates 10 rows, and opens the editor with two clicks on (3, 1). It then clears the rows, types a character and presses Enter. It should confirm that the edit box is hidden, that the recorder logged nothing after being cleared, and that the row count stays 0, so no value came back. A sibling test covers the stale double-click.